The test fixture for a player at rest hard-codes its history (games played, bank, totals won, wagered and invested) as literals in this test file. These numbers have to stay consistent with each other and with the same kind of player in other tests. We want one shared definition of a seasoned player that all tests use, so that they cannot drift apart.

Right now playerAtRest() builds a GameState by setting gamesPlayed, bank, totalWon, totalWagered and totalInvested to fixed numbers, then betperline to 1. The comment above it expects bank - invested to equal won - wagered. That holds for these values: 1000 - 31000 and 170000 - 200000 both come to -30000. But nothing enforces it, and any other test that wants a similar player has to repeat the arithmetic by hand. I want the record to come from a shared testing helper, seasonedPlayer in krovel::testing, with the bank passed in. A matching applyPlayerRecord copies the record onto a GameState, which gives one source for the invariant.

betperline is not part of the player's history, so it stays set locally. The new includes for the player globals and player records headers must provide these names. I still need to check that the helper derives its invested total from the bank it is given, so the invariant holds for any bank. A test should assert that the state playerAtRest() returns satisfies bank - invested == won - wagered.